Reading and writing the options file is fragile. If option.ret in the program folder is a FIFO, a link to /dev/zero, a folder or a very large file, reading can hang or pull huge amounts into memory instead of falling back to the defaults. If the disk fills up while the file is being saved, the previous good file can be lost, and the failure may not be reported. A failing settings store for question positions can also go unnoticed. I want all of these cases to fail cleanly with the usual runtime error numbers, without losing data, and to be covered by tests.

The options code reads the ten settings from option.ret in DossierProgramme and writes them back. The question positions go into a settings store through PositionsReglages. As far as I can tell, the reader trusts whatever sits at that path. A FIFO blocks the open or the read forever, and a symlink to /dev/zero never ends. The save probably writes over the file in place, so if it fails partway the user is left with a truncated option.ret. I still need to check how the present write and the positions write report a failing sink. I suspect neither does.

On the reading side, the fix is to accept only a small regular file. The path must exist and be a regular file, not a folder, FIFO or device reached through a link. Its size must stay within a fixed bound, which I'll expose as FichierOptions::TailleMaximale so the test can go past it. Anything else makes lireFichier return false and load the defaults. I'd rather check the file's kind and size up front than put a timeout on the read. A timeout still hangs for a while, and it does nothing about a large regular file. The question-file reader faces the same threat, so the two should behave the same way.

On the writing side, the question builder is moving from QSaveFile to a shared core/Fichiers helper. That helper writes to a temporary file and swaps it in only once everything is written, and it lets a test force a failure at a named step with Fichiers::injecterEchec. The options writer should use the same helper instead of its own scheme. Then a failure at the Vidage step leaves the old option.ret byte for byte as it was and raises ErreurExecution 61. For the positions, when the store cannot be written, PositionsReglages::ecrire should throw error 75 rather than return as if it had worked. ReglagesMemoire needs an enEchec switch so a test can simulate that.

There are edge cases to get right. A missing file is the plain case and must give defaults, not an error. An oversized file whose first bytes are a perfectly valid option file must still be rejected, because the size check comes before any parsing. The defaults also have to overwrite whatever was already in memory. That is why the test sets NomJ1 to "avant" first and then checks estParDefaut. Once the test has forced a write failure, it has to clear the injection again so later tests run against a working disk.

The tests should pin down four things. The first is a round trip: write defaults with a changed NomJ2 (with an accent) and Duree, then read them back in a fresh EtatPartage. The second is a data-driven set of doubtful files: absent, FIFO, link to /dev/zero, folder and oversized. Each one must return false and leave the defaults, with no hang. The third is the disk-full case: the old file survives unchanged and error 61 is raised. The fourth is the failing positions store, which must raise error 75 and fail the test if nothing is thrown.

One practical note: mkfifo needs sys/stat.h, so this test file assumes a POSIX platform. Each test that touches option.ret uses its own QTemporaryDir as DossierProgramme, so nothing touches the real program folder.